When a program writing one of the exchange files is killed before it commits, the temporary beside the file stays behind. Today such leftovers are cleaned up only by the engine, which knows it is the sole writer while it holds the run lock. Any other writer, such as a calibration being saved, lets them pile up. Every writer should clear leftovers from writers that have ended. It must never touch a temporary whose writer is still working, even when several programs write the same file at once.

Right now StagedFile creates its own temporary with mkstemp beside `path`, writes and flushes it, and renames it on Commit. The destructor removes it when there is no commit. A writer killed with SIGKILL runs no destructor, so its temporary stays. RemoveStaleTemporaries removes every temporary that matches `path`, but the header states it is only safe while no other writer of `path` is active. Calling it from StagedFile would delete the temporaries of concurrent writers.

I need a way to tell that a temporary's writer has ended. Creation time alone can't do it, because a slow writer looks the same as a dead one. So the writer takes an open-file-description write lock on its temporary right after mkostemp, and keeps a duplicated descriptor in `held_` while the temporary lives. The kernel releases that lock however the process ends. I open with O_CLOEXEC and duplicate with F_DUPFD_CLOEXEC so a child started by exec doesn't inherit the lock.

There are two gaps. One is the moment between creating the file and locking it. The other is an old content kept under a temporary's name while CommitTogether runs. For both, I also require the file to be unchanged for kAbandonedTemporaryAge, which is 10 seconds. The age is a parameter so tests can pass zero. The `held_` descriptor is closed on Commit, in the destructor, and on a failed write. StagedFile's constructor calls RemoveAbandonedTemporaries before it stages its own file. The name-matching loop moves into a shared helper.

The test should fork a writer that stages a file and pauses. A zero-age sweep must leave its temporary alone. After SIGKILL, a freshly written unlocked temporary must survive the default age. A zero-age sweep then removes both.